The crash-replay helper still accepts inputs for the monster, missile and config fuzz targets, which are leaving the fuzzing set. It should replay only the targets that remain, such as map and font, and stop depending on the config header.

Today `replay(target, input)` chooses a loader through an if/else chain on the target name. "fuzz_map" sets `env.players(2)` and calls `load_map`. "fuzz_monster" builds a zeroed `creature` with a stack `object` as its body and calls `load_monster`. "fuzz_missile" feeds `load_missile_file` the first missile and explosion definitions. "fuzz_config" calls `config_read`. "fuzz_font" loads a font into slot 0. The `frame/config.h` include is probably there only for `config_read`, so I will drop it along with the three branches. Map, font and the `gfx/font.h` and `world_fixture.h` includes stay as they are.

After this, a saved input named for one of the dropped targets falls through to whatever the chain does with names it does not know. I still need to check that path so it fails plainly rather than silently doing nothing. I also need to look at where those three fuzz targets are defined or listed in the build so the set stays consistent with this helper. A check should confirm the helper builds without the config header and that map and font inputs still replay through their loaders.